When the package list on the image-list screen is redrawn after packages are added or removed, the highlight does not stay on what the user chose. It is kept as a row position. A package that moves to another row loses its highlight. A highlighted return button can slide onto a package row. A list that shrinks under the return button puts the highlight on row 0. The highlight should follow the item itself: the same package wherever its row now is, or the return button. If the highlighted package goes away, the return button should be highlighted, so OK cannot pick a different package by accident.

Today the screen state keeps the highlight only as `selection`, an index into the rows, with the return button at index `rows`. A redraw after `RefreshImageList` keeps or clamps that number. So the index stays put while the list under it changes. The existing table case `{3, {D, D, D, E}, 2, false}` records this: a redraw with ENTER on the return button of a three-row list puts the selection on row 2. `ShrinkingListKeepsTheSelectionInside` records the other half. After the list shrinks from three rows to one under the return button, the selection lands on row 0. Both outcomes are wrong from the user's side. In the first, a later OK on a row the user never chose could start an upgrade from a different stick.

The easy fix is better clamping: keep the return button at index `rows` when it was there. That still breaks whenever a row is inserted or removed before the highlighted one. Packages fill the first free slot, so a new stick can land above the highlighted package. I want the state to remember what is highlighted: a particular package, or the return button. On redraw I look that package up in the new list and set the index to its new row. If it has gone, I set the index to the return button. The row text, such as "2-1,/sdb1", tells packages apart in the test. In the code, the identity probably needs more than the directory. A different stick can take the same mount and directory, and the key-loop test for OK on a row whose package has gone, "another stick in its place", depends on that.

The edge cases decide the expected values. On an empty list, selection 0 with 0 rows means nothing is highlighted. That is distinct from the return button at index 1 on the same empty list. When a package arrives, "nothing" should become its row, and "return button" should stay on the return button. If the only package is removed while highlighted, the return button is highlighted, and UP then DOWN keeps it there. If the list shrinks under the return button, the return button stays highlighted.

For the tests, I change the table row to expect selection 3 with the return button highlighted. I replace the shrink test with a table of scenarios. Each scenario resets the image manager with `QX_ouImgMan_Deinit` and `QX_ouImgMan_Init`, and builds the list from a sequence of adds and removals by key. It then moves with keys, applies a change, does the refresher's ENTER redraw, and checks which key or the return button is highlighted. It then presses a few more keys and checks again, which proves the index and the list agree after the move. To add one device's package at a time, I split `packages` into a per-key `packages_add` that uses the first free slot. At the end, a TV check on the last case shows row 0 drawn with the return button highlighted, not the row.

The wider change touches other code. The key loop has to handle OK on a row whose package vanished since the draw. It should redraw the list with the return button highlighted and log that the package of that row has gone. The image manager's description path now logs why a package's version cannot be read.

In the same work the progress screen gains an error form of its notice, smaller and drawn from the bar's left end. `DrawProgressNotice` therefore takes a second argument saying whether the notice is an error. The existing progress-bar test calls it with "Wait to reboot..." and must pass `false` to keep its meaning. Other callers of `DrawProgressNotice` still need a look.